The checks on a drawn report repeat logic that the unit tests also need. Two checks are affected. The first makes sure no arrow runs through a box or through another arrow's self-link loop. The second decides which typed text the page's text box can hold as it is, and it keeps its own copy of the rule for which bytes HTML refuses. Copies like these drift apart. When the arrow check fails, it also does not say which arrow or which loop is at fault. I want one shared definition of each rule, failures that name the offending arrow, and the exact U+FFFD mapping fixed by a unit test rather than re-derived here.

Today `check_arrows` makes two passes. The first collects a `loops` vector that pairs the index of each self-link's arrow with the bounds of its points. The second walks every path. For each path it checks that both end boxes exist and that the path starts and ends on their edges. Then, while there are at most 64 nodes, it tests every segment against every box and against every loop except the arrow's own. The failure text is fixed: "no arrow runs through a box" or "no arrow runs through a self-link's loop". It never says which arrow broke the rule, which makes a failing fuzz input hard to read.

The crossing logic is useful beyond this file. I want the unit tests and this report fuzz target to run the same check, so it belongs in the shared geometry header next to `crosses`, `bounds` and `on_edge`. There it can be an inline function that takes all arrows as point lists, the boxes as a plain vector, and a `self_link` flag for each arrow. It returns an empty string when nothing crosses. Otherwise it returns a sentence naming the arrow, and also the loop's arrow when a loop is crossed. I prefer that to keeping the nested loop here and copying it into the tests, which is exactly the drift I am trying to stop.

So `check_arrows` becomes: for each link, check the end boxes, parse the path once into `arrows`, and record whether the link is a self-link. Link 0 is the start's arrow and is never one. After that, when the node count is still at most 64, I copy the map's boxes into a vector and pass the returned fault to `check`. The shared function skips `b == a` and only tests arrows flagged as self-links, so it matches the old rule that an arrow may cross its own loop and need not avoid ordinary arrows' bounds. The endpoint checks now all run before any crossing check, which only changes which failure is reported first.

The text-box check has the same problem on a smaller scale. `holds_as_text` re-implements the refusal rule from `for_text_box`: decode failure, C0 controls other than tab, LF and CR, C1 controls, the U+FDD0 to U+FDEF noncharacters, and code points ending in FFFE or FFFF. Keeping two copies in step is fragile. The better home for the exact mapping is a unit test that calls `for_text_box` directly. That means taking `for_text_box` out of its anonymous namespace so the test can reach it. The test then pins byte by byte what becomes U+FFFD, what becomes a reference for CR, and what stays as it is.

With that table in place, this check can loosen to "the node's text is a line feed followed by the typed text, or it holds U+FFFD somewhere". I accept that this is weaker on its own: a text that markup could hold but came out with a U+FFFD would now pass here. That case is covered by the unit test's table, not by the fuzz check. I'll leave a short comment saying so, and `holds_as_text` can go. `decode` and `encode` remain for other uses, though I should confirm nothing else called `holds_as_text`.

For tests, the shared arrow function needs coverage in four cases. An arrow that crosses a box reports that arrow's index. An arrow that crosses another self-link's bounds names both arrows. A self-link may cross its own bounds. A non-self-link arrow's bounds are never treated as an obstacle. The text-box table should cover invalid bytes, C0 and C1 controls, noncharacters, CR, markup characters, and a zero byte that ends the text.